A file removed by FolderItem::Delete can come back after a crash or power cut, because its folder is never synced. Also, when SQLite merges a document's log on close, it removes the log and its index files without syncing the folder. So after a power cut the document may not be a single file again. Removals need to reach the disk the way renames already do.

Today Delete calls fs::remove, records the error and, for a file in the Trash, unlinks its record. It never syncs the folder. So a removed copy, or a journal that would be replayed, can reappear after a crash. I'll have Delete sync the folder that held the file once the removal succeeds, using syncFolderOf as the renames do, and return false early when nothing was removed. The header comment now says a removal is synced too.

For SQLite's own removals during the log merge, I can't route them through Delete. SQLite unlinks the -wal and index files itself at close and syncs the folder only for a journal under synchronous = EXTRA. So I'm adding SyncFolder on a folder item, which opens the folder and syncs it, failing with LastErrorCode when either step fails. mergeLog calls it on the parent after the merging connection is closed, so the connection needs its own scope. Tests should check that "sync" fires on the folder's path after a delete and after a merge.